Each statement description currently carries its own access right as a raw position in the u_tjbb rights string, plus the refusal text to show when the right is missing. The same pairs are also typed out in the main window's button table and in the command-line statement commands. Nothing ties these copies together, so a typo or a wrong position quietly grants or denies the wrong statement. Each statement should instead name the one right that opens it, so every caller checks and refuses in the same way.

Today every StatementDescription in build() sets rightPosition to an int (1 for the balance sheet, 2 for income, 4 for receivables, 5 for funds, 6 for the budget) and rightFunction to a Chinese phrase ending in "！". The CLI passes these, along with a local "u_tjbb" constant, to requireRight. The main window repeats the same positions and phrases in its mainFunctions table and builds the refusal message from its own "您没有权限进行" prefix. Column, position and wording are therefore spread across three places. Nothing checks them against one another, and the budget's label in the window does not even match its refusal text.

My plan is a shared rights table in session/Rights.h. It gives a Function enum and, for each entry, its column, position and name. A statement then holds a single `Function right` member, and the caller passes only that value. I prefer this to keeping the int/string pair and adding a helper, because the pair is the duplication itself. With a single enum value, the column, the position and the message cannot drift apart. I set the struct's default to Function::BalanceSheet so it is never left uninitialised. That means an entry that forgets to set the field quietly falls back to the balance-sheet right. Each of the five statements has to assign its own right explicitly, and I should check that they all do.

Apart from this builder, the header's field changes, and the CLI's books() calls requireRight(d.right). The main window's table moves to Access plus Function. A test should confirm that rights::has and rights::require agree with the stored string. It should also check that refusals read as the prefix plus the function name plus "！", and that positions in each column number 1, 2, 3… in enum order, so the table still matches existing user rows.